When a teacher sends a reminder to missing students from the finish detail screen and the answer is lost, the HUD says only that it is unknown whether the reminder went. If the phone's storage also refuses writes, the app keeps that lost reminder in memory only. A restart would then forget it, and a retry after reopening could push it twice. The teacher should be told this plainly: retrying is safe until the app closes, but after reopening they should first check whether the reminder arrived. Other places already say this for the same case.

Today `warnClick` builds a `lost` handler. It records the draft through `ZVLostChanges::lost` and shows `kReminderUnknown` as it stands. The lost-change store keeps the reminder so that another opening can ask the school before pushing again. When the app database refuses writes, the record lives only in memory, and the HUD says nothing about that. The result page and the composer already have a phrasing for this case. It appends "。手机存储无法写入：关闭应用前可放心重试，重新打开后请先查看是否已收到" to the message. `ZVError::unansweredChangeText` probably returns its argument unchanged when storage is fine and adds that note when it is not. So I mean to wrap `kReminderUnknown` in that helper rather than write a second check for storage here. One helper keeps the wording the same on every screen, and the text follows whatever the store knows at the moment the loss is handled.

The order matters. The wrapped text should be computed after `ZVLostChanges::lost` has tried to persist, so the helper can see that the write failed. Keeping the call after `lost(...)` inside the lambda does that. Nothing else in the handler changes: `m_reminding` is still cleared through the `QPointer` guard.

For the test I add one case to the existing table in `ALostReminderIsPushedOnceOrToldItMayHaveGone`. It takes the "another opening" road with a new `unwritable` flag, defaulting to false so the existing four cases are untouched. Writes are refused just before the cut reminder, using `zvtest::refuseAppDatabaseWrites(true)`, the shared helper that several other test files are moving to in place of their own `PRAGMA query_only` queries. The test then checks that the HUD text is exactly `kReminderUnknown` plus the storage note. For the flagged case only, writes are allowed again at the end of the loop, so later cases start clean.

On that road the test should still show that another opening asks the school first. The in-memory record has to hold through the same run: one push only, and `repeated` set on the resend. That is the "safe to retry before closing" half of the message.